The spin edit tests fail whenever anything triggers a message beep of a type other than the plain one, even in tests that are not about beeping. Nothing pins down what happens when the edit holds text that is not a number. Reading it should give the minimum. Value should leave the text alone, while GetValue should rewrite it to that minimum.

Today the beep hook in SpinWindow both asserts that every beep has type 0 and counts it. That ties every test built on the fixture to the kind of beeps the widget and its surroundings produce. A beep of any other type is a test failure, not just something left uncounted. What the tests care about is the number of plain beeps, so I make the hook add one only when the type is 0 and otherwise do nothing. The per-test expectations on beeps then keep checking what they mean to check. Keeping the assertion and filtering elsewhere would still leave the fixture failing on unrelated beeps.

The second gap is reading a non-numeric text. I use limits of -60..60 so the minimum is not 0, which means a default of zero cannot pass by accident. With the text "abc", I first check that Value returns -60 while the text is still "abc". Then I check that GetValue returns -60 and the text has become "-60". The order matters, because GetValue rewrites the text. This fits the existing step case where "abc" stepped up gives -59, which already implies that the text reads as the minimum.